The season tests in this file check a result's ok flag, day count, days without data and missing dates with separate assertions. When one fails, the report shows a single field, and a failed ok check stops the test before the counts are shown. Each case should fail with every related field in one message, so a broken season is easy to diagnose.

In RangesAndDaysThatCannotRun, the result with a gap first does ASSERT_TRUE on ok, then checks dias.size() against 3 and diasSinDatos against 2 one at a time. Inside the faltan loop, ASSERT_TRUE(r.ok) returns from the whole test on the first bad range, so later ranges never run and their counts go unreported. I want each of these to be a single EXPECT_EQ comparing a std::tuple of the actual fields with a std::tuple of the expected ones: ok, size and diasSinDatos for the gap case, and ok, diasSinDatos and faltantes in the loop. I keep r.mensaje attached to the loop's check so the failure still says why. Several other tests touched alongside this one use the same tuple style, so the suite reads consistently.

Turning ASSERT into EXPECT is safe here because nothing after these checks reads the result's fields in a way that would misbehave when ok is false. The element types need care. dias.size() is a size_t and the literal is 3U. diasSinDatos is an int compared with 2. So the tuples compare element by element with no signedness warning. For the failure message to be readable, the tuple printer needs faltantes' vector of Fecha to print. If it has no printer, gtest probably falls back to dumping raw bytes, which is worth checking.